Operators can't acknowledge alarms so that the acknowledgement is saved. Nothing records that an operator has seen an alarm, who did it, or what they noted, so that state is lost on restart. Acknowledgements should go through the same queued database writer as vehicles, GPS samples, events and zone crossings, and they should survive a restart.

The record base class currently knows four record types: Vehicle, GPSSample, Event and Crossing. Each queued copy carries its `recordType` and `operation`; the writer branches on that pair, and the codec on the type. An acknowledgement has no type of its own, so it can't be encoded, queued or applied. I'm giving it the next value, Acknowledgement = 4. That keeps the existing numbers unchanged, which matters because the type probably travels with the encoded bytes, and shifting the earlier values would break decoding of whatever is already queued. I'm also adding a trailing comma to Crossing and updating the class comment so it lists the new kind.

Several other places have to follow. The codec needs encode and decode cases that cast to AlarmAck, and the writer needs a branch that hands the record to the alarm desk and collects the acknowledged ids for the batch. A test should round-trip an AlarmAck through the codec. It should also check that a decoded record with type 4 comes back as an AlarmAck with every field intact, including the operator name and the note.